Type 4 (PostScript calculator) functions depend on the process locale. When the program runs under a locale whose decimal mark is a comma, a value such as "0.5" in a function body no longer parses, the whole function is rejected, and shading or colour conversion comes out wrong. The compiler also has its own rules for white space, comments and word boundaries, which can disagree with how the rest of the PDF parser reads content. Function bodies should be tokenized like the rest of the PDF, and numbers should always use "." as the decimal mark.

The `Compiler` in this file reads the function text itself. `Skip` treats space, tab, CR, LF and form feed as white space. It drops a "%" comment up to CR or LF. It checks `c != 0` because `strchr` would otherwise match the terminating NUL, so a NUL byte stops skipping. Words are cut at white space, braces or "%". Anything that is not a keyword or operator goes through `std::strtod`. Two things about `strtod` cause trouble. It follows `LC_NUMERIC`, which is where the locale bug comes from. It also accepts more than PostScript does, such as hex forms like "0x10"; "inf" and "nan" only fail later at the `isfinite` check.

The same header-level scanner is being adopted by the stream reader, the CMap lexer and the hex decoder. So I will route `Skip` and word reading through its white-space/comment skipper and its word reader, using a byte view of `s_`. That way every text parser agrees on which bytes separate tokens. Whether NUL counts as white space in this context, and whether braces still end a word, needs a check against the scanner, because `Block` relies on "{" and "}" standing alone.

For numbers I will use `std::from_chars` rather than switching the locale or calling a locale-specific `strtod` variant. It is locale-independent by definition, accepts an exponent, and rejects hex. It does not accept a leading "+", so I strip one "+" before parsing. The whole remaining word must be consumed, and the value must still be finite. An empty word is already rejected before this point.

Tests should cover these cases:
- "0.5", ".5", "-1" and "1e2" compile while a comma-decimal locale is active.
- "+1" compiles to 1.
- "0x10" and "1x" are rejected.
- Comments and form feeds between tokens are skipped.
- Nested procedures with `if`/`ifelse` still compile.